When the opening-size test fails on one of its screens, the message for the size comparison is probably an unreadable dump of the size object's bytes. It should show the actual and expected width and height as plain numbers, so a wrong opening size is easy to diagnose.

The loop in OpeningSize.FitsTheScreensOwnPixelsAtAnyScaleFactor compares the QSize from forms::qt::OpeningSize directly against screen.expected. QSize probably has no std::ostream printer that googletest can find; Qt's own printing goes through QDebug. So a mismatch likely reports only opaque bytes. The two EXPECT_LE checks after it compare plain integers and already print readable values.

I could write a PrintTo overload for QSize. For googletest to find it, it would have to sit in QSize's namespace, and it would affect every test that uses QSize, which is more than I want for one assertion. Comparing std::pair(width, height) on both sides needs only <utility> and class template argument deduction. The equality test keeps the same meaning, and googletest prints pairs of ints readably. The test still pins down the exact expected width and height for each scale factor, plus the fit within the screen's own pixels.